A release looks for the built web runtime (taleweave-web.js) beside the program first and only then in the install prefix's share/taleweave. The IDE's help page is looked for only beside the program. An installed Taleweave keeps its data in PREFIX/share/taleweave, so both lookups should check the installed location first. The build-tree location beside the program should stay as the fallback. The TALEWEAVE_WEB_RUNTIME override must still win.

Right now `builtRuntime` returns TALEWEAVE_WEB_RUNTIME if it is set. Otherwise it goes through a local `runtimePlaces` list, which holds the file beside `applicationDirPath()` and then `../share/taleweave/` relative to it. It returns the first of those that is a file, or the first entry when neither exists. The IDE's help command hardcodes `applicationDirPath() + "/taleweave.html"`, so an installed IDE never finds the page in share. These are two separate rules for finding program data, and they already disagree. I'm moving the rule into one shared helper, `DataFiles::find`, that both places call. Its order is PREFIX/share/taleweave first, then beside the program.

That drops `runtimePlaces` and the QCoreApplication include from this file. The header comment on `builtRuntime` has to change to give the new order. When neither location has the file, the answer has to be a path that lets the caller report a clear "missing" message, the way `mnuHelpMe_Click` does. I still need to confirm which path `DataFiles::find` returns in that case. A test should pin down three things: the environment override still takes priority, a share copy is preferred over one beside the program, and the build-tree copy is used when nothing is installed.